In the simulated GPIO engine, the lookup-table control register is stored exactly as it is written. Writing the control for one table therefore wipes out the state of every other table. The stored register also keeps the enable bits, which should read back as 0. The simulation should match the hardware: a write changes only the tables it enables, and reads return just the states.

Today ravo_gpio_config treats every register from RAVO_GPIO_CFG_PLD_FIRST through RAVO_GPIO_CFG_LOOKUP_CONTROL the same way: a write assigns the value straight into e->gpio.config, and a read returns it. The lookup-table control register is different. Bit 0x80 >> t in either of the two low bytes enables table t. The high bytes hold that table's two state bits, 0x80000000 >> t and 0x00800000 >> t. A write updates only the enabled tables, and the enables themselves are not stored. I add a small helper, writeLookupControl, that ORs the two low bytes to get the table mask and spreads that mask to bits 31..24 and 23..16. It clears those bits in the old value and copies them from the written value. Applying the whole mask in one step covers several tables at once, a write with no enables (nothing changes), and an enable in either byte.

Other code has to follow. The generic configuration test can no longer expect the written value back from this register, and the dump's reset word changes. The XML parser probably ought to reject reset values with bits set in the low 16. The new test should step through a sequence of writes and check each read-back, including writes that preserve other tables' state.